The box intersection test used by grid queries is the hot spot when a cell is crowded: every candidate in the cell is tested against the mover's box, one axis after the other. On x86 builds with SSE2 it should test both axes together and run faster. Results must stay exactly as today, NaN edges included, and other builds must keep working unchanged.

Today BoxEdges::intersects combines two scalar overlap() calls, one on left/right and one on top/bottom, joined with a bitwise & so that no branch is taken. It is already branch-free, but each call is several scalar float compares, so a crowded cell still pays for many of them. SSE2 can do all of them in two packed compares. I load the four floats of each box starting at &left, which assumes the fields sit in the order left, top, right, bottom with no padding. That layout is worth checking against the struct, and I add a static_assert on sizeof(BoxEdges) being four floats so a new field cannot break the load without warning. With shuffles I build vectors of starts, swapped starts and ends. Each lane then tests whether one box's start lies between the other box's start and end. Lanes 0 and 2 cover x, lanes 1 and 3 cover y. Folding the movemask with mask | mask >> 2 and requiring both low bits gives the answer. I would rather use intrinsics than hope the compiler vectorizes overlap(), because the exact lane layout is what makes this fast.

The main risk is a mismatch with overlap(). I still need to confirm that overlap() really makes these "start of one within the other" comparisons with <=, so that touching edges count as touching. cmple is false whenever a NaN is involved. That should match scalar <= only if overlap() builds its result from the same ordered compares, so this needs a look. Builds without __SSE2__ keep the scalar path. A test should compare the two paths on disjoint boxes, boxes sharing only an edge, nested boxes, boxes crossing on one axis only, and boxes with NaN in each field. It should also check the result is the same when the two boxes are swapped.